Each station task constructor takes its own ad hoc arguments. Mastering takes an input folder, a reference and two colour profile strings, while preview and tiling take only a reference. Every caller and the task registry therefore has to know each task's signature. Tasks should instead be built uniformly from a single shared context, so that the chain can create any task the same way. Tests and benches should construct tasks the same way too.

Today the registry builds each chain entry with its own lambda. The mastering lambda reads InputFolder from the settings record, and it passes the source and destination colour profiles only when ProfilesValid holds. Preview and tiling ignore the settings and get just the reference. Because of this, tests and the bench call TMasteringThread with the folder, the reference and two empty profile strings, and they call TPreviewThread and TTilingThread with a bare reference. Once the constructors take a TTaskContext, the registry can use one generic factory per task type. That means the ProfilesValid gating has to move into the context or into the mastering task. I should check where that now lives.

In this test fixture I switch the three call sites to helpers, probably in a shared test-support header. MasteringContext(5, InputFolder) and MasteringContext(reference, InputFolder) replace the positional arguments, and StationContext(reference) serves preview and tiling. Keeping those helpers in one place stops each test from filling in context fields by hand. The mastering helper presumably leaves the profiles empty, as the empty strings did before. The existing tests should keep passing unchanged. That pins down that only construction changed and that the JobFolder derivation via UniqueID(5) still holds.